Today `dtuctl ports` only prints the serial ports present at that moment. It can neither follow adapters as they are plugged in and out, nor look at a test rig's folder of device links instead of the system's ports. Also, `query`, `apply` and `upgrade` fail outright when a USB adapter drops off the bus for a moment in the middle of a run.

Wanted:
- `ports` can keep watching and can point at a given folder.
- The long-running commands can wait a bounded time for the same device to come back and carry on.
- Commands where none of this makes sense reject these options with clear usage errors.

At present the parser accepts only `--json` for `ports`. It rejects `--port` there as an unknown option. The station command already has a folder option, stored in a field called `WatchDir`. The option tests check that each bad usage is reported with a message naming what is wrong.

I am giving `ports` two options. `--watch` sets `Watch`. `--dir` fills a folder field that I am renaming from `WatchDir` to `Folder`, because it now serves both station and ports and "watch" is misleading when `ports` runs without `--watch`. The station tests and every other user of the old name have to move to the new one.

For `--dir`, there are two distinct errors:
- With no value it reports "--dir needs a value".
- With an empty string it reports "--dir needs a folder", because an empty folder would quietly fall back to the system's devices.

`--watch` belongs to `ports` only, so `query --watch` must stay an unknown option.

`--reconnect S` goes on `query`, `apply` and `upgrade` and is stored as `ReconnectSeconds`. It defaults to 0, meaning off unless asked for. Accepted values run from 1 to 3600. An explicit 0 or a non-number gets "--reconnect takes seconds from 1 to 3600", because an explicit 0 is almost certainly a mistake, not a way to turn it off. `send` is a one-shot exchange, so it keeps rejecting `--reconnect` as unknown. The help text for these commands must describe the option.

The tests should pin down:
- Options parse in any order, e.g. `--reconnect` after the firmware file, and `--watch --dir rig --json` together.
- The default is zero when `--reconnect` is not given.
- Each error message is as described above.